Pellwick's guard against running twice is keyed to the runtime folder, not to the settings folder. Two setups with different settings folders that share a runtime folder end up with one lock and one socket between them, so one start hands its documents to the wrong instance. The guard also has to win its lock back whenever the runtime files vanish. A settings folder shared over the network with another host is not recognised either. Each settings folder should have exactly one running instance. Later starts should reach it, or say plainly where it runs. When locking is impossible, Pellwick should still run and say so.

Today `start` loops over `claim()`, which stacks three things. It takes an `InstanceMark` name derived from the settings folder, then an `InstanceLock` on `pellwick.lock` in the instance folder, then a `SettingsFolderLock`. Each kind of refusal becomes a different `Claim`. The socket is always `pellwick.socket` in that folder. `InstanceWhereabouts` asks a running instance of this user where it listens when the socket is not where expected. Once running, `keepRuntimeFiles` checks whether the lock file still stands at its path and takes it back, moving it if the folder walk now ends elsewhere. If someone else has taken it while this instance holds its name or no longer holds the settings folder, `giveWay` drops everything and tells the user. `holdName` keeps the mark alive. It works, but it takes a lot of machinery to patch one root problem.

That root problem is that the lock lives in the runtime folder, which is shared by every settings folder of the user and can be cleaned away under a running instance. The settings lock and the name were added to recover the per-settings-folder identity that the runtime lock lacks. The take-back logic exists only because that file can disappear. I could keep the runtime lock and tighten the settings lock around it, but the two locks would still disagree in the corner cases `giveWay` describes. Instead I want a single lock that is itself per settings folder: `InstanceLock` constructed from the resolved settings folder, which finds its own place inside it. The settings folder is not subject to runtime clean-up, so the take-back, the mark, the settings lock and `giveWay` all go. `keepSocket` only has to remake the socket and move it if the instance folder moves.

The socket still belongs in the private runtime folder, because the folder is closed to others. Its name, though, has to differ per settings folder. I derive it from a SHA-256 of the encoded resolved path and keep the first 16 hex characters, so every start that resolves to the same folder computes the same name. Since the socket folder can still differ between starts, the running instance writes an `InstanceRecord` next to its lock. It records the socket path and its host, once in `becomeFirst` and again after each successful listen. A later start reads that record on every try, because the holder may write it just after taking the lock. The start uses the recorded socket path only if it is absolute and its folder passes `InstanceFolder::isPrivateFolder`. Otherwise it fails with a message naming the path. When there is no record, the start falls back to its own socket path. The destructor leaves the record in place, because a replacing instance may already have written its own.

There are several edge cases. The lock's new outcomes have to be mapped. `Refused` means the file system will not lock, or every place is unfit. In that case I run unguarded via `runUnguarded`, show a message that a later start may run beside this one, and reset the lock so `keepSocket` does nothing. `NoPlace` also runs unguarded but shows no box, since settings set-up reports an unwritable folder in its own words. The after-restart wait keeps polling `tryLock` until `restartWait` expires and then falls into the hand-over loop. If the hand-over never reaches anyone and the record names another host than `InstanceRecord::thisHost()`, the user is told where Pellwick runs instead of getting "does not answer".

Other pieces have to change alongside. `InstanceLock` needs its new constructor, `place()`, and the `Refused`/`NoPlace` attempts. `InstanceRecord` has to exist. Header comments for the instance folder and `SocketAddress` should stop mentioning the lock file and the abstract names. Any remaining users of `InstanceMark`, `InstanceWhereabouts`, `SettingsFolderLock` and `lockFilePath()` need a look.

Tests should pin down several behaviours. Two settings folders with one runtime folder should get distinct socket names and both run first. A second start with the same folder should hand over through the recorded path. A record pointing outside a private folder should fail. A record naming another host should produce the other-host message. A refused lock should still yield `Role::First`. After the socket folder is removed, the socket should be made again and the record rewritten.